Loading a large result set into the column store is slower than it should be. Every value goes through the generic QVariant conversions, which route through the meta-type system on each call, and every row is placed with a positional vector insert even though loading only ever appends at the end. For fetches of many rows this per-value overhead dominates. Loading should become noticeably cheaper for int and text columns, while values, NULL handling, kind selection and mid-column insertion keep behaving exactly as they do now.

Right now Insert calls Prepare(V), which settles the column's kind or turns it into QVariants. It then switches on FKind. In the int case it stores V.toLongLong(), in the text case Pool(V.toString()), and in the kAny case it inserts V into FAny. For the typed kinds it also inserts the null flag into FNull, always with vector::insert at begin()+Row. Set follows the same pattern. Prepare tests V.isNull() once more, so a single value is checked for null twice.

The cost comes from two things. First, toLongLong and toString are general conversions that go through the meta-type machinery for every cell, even though Prepare has already ensured the value fits the column's kind. Second, a load fills rows in order, so Row equals the current size. The insert path still pays for the general positional insert on two vectors, which is slower than a plain push.

I'll add two small readers. IntOf reads an int or a qlonglong straight from constData(), choosing by typeId(). TextOf returns a reference to the QString in place. They are only correct because Prepare keeps any variant that doesn't match the kind out of the typed storage. When a value of another kind arrives, the column becomes kAny. That assumption needs checking: a kInts column must only ever meet Int or LongLong metatypes, and a kTexts column must only meet QString. If Prepare admits anything else, such as bool or unsigned types, the raw cast would read garbage. I'll confirm the part of Prepare below the null branch before relying on this. I'll also compute null once and pass it to Prepare, so isNull isn't called twice. Prepare still records FNullType from V's metatype while the types are unsettled.

Insert will handle kAny first, unchanged. For typed kinds, when Row == FNull.size() it pushes onto FInts or FTextIds and FNull. Otherwise it falls back to positional inserts at the same index. kNulls touches only FNull, as before. Set keeps its switch and only swaps in the new readers.

Tests should cover these cases:
- Appends and mid-column inserts in int and text columns, both giving the same contents as before.
- Int columns fed a mix of int and qlonglong variants, including values outside the 32-bit range.
- NULLs stored as 0 with the flag set.
- A column that switches to kAny partway through and keeps every earlier value intact.
- An all-NULL column.
- Set on each kind.